Coefficients typed with the user's thousands separator, such as "1,000" in English or "1.000" in German, are misread as a small decimal. They should read as the whole number typed. Also, a typed exponent too huge to count ("1e99999999999999999999") needs its own honest "read as" wording.

Today the window's wording class knows only the user's decimal mark. The reader takes a group separator from its caller, so the window needs the user's separator from QLocale() in UTF-8. I am adding a static groupSeparator() that returns QLocale's groupSeparator() as a std::string. It returns an empty string when the locale's number options include OmitGroupSeparator, which the C locale does. In that case "1,000" keeps reading as one with a decimal comma. Some separators are not ASCII, so the string has to be UTF-8, not Latin-1.

The scanned number now keeps its decimal as a numerator with digits and lastDigitExponent, plus exponentBeyond. So valueRead has to take the hexadecimal and octal digits from numerator.digits. When a decimal has no value, its exponent was past countedExponent, and I say "a number whose exponent is beyond ±" followed by that bound as counted. I also update the header comment to match. Tests should pin "1" + separator + "000" solving as a thousand in every translated language, falling back to one under C. They should also pin the tooltips for 1e2000 and for the uncountable exponent.